The frame ring misbehaves and wastes cache for small or busy rings. Built with one slot, push() writes over the one waiting frame and the ready count grows past the ring's size. Built with zero slots, every frame is refused. The buffer a new frame is copied into also follows ring order rather than reuse order, so the copy usually lands in memory that is cold in the cache. The ring should work for any requested size, and it should keep its current drop-oldest behaviour and counters. A new frame should go into the buffer that was handed back most recently.

Today FrameRing keeps a fixed vector of slots, each owning a buffer. push() reserves the slot just after the ready ones and copies into it outside the lock. When m_count reaches size minus one, it first drops the oldest frame. pop() swaps the caller's spare buffer into the slot it empties. A slot's buffer therefore goes back into play only when the write position comes round to that slot again. Where the data goes is fixed by ring position, not by which buffer was touched last.

That is the cache problem. The buffer the consumer has just handed back as its spare is probably the warmest, yet it sits at the slot pop() just emptied. The write position reaches that slot only after the others. The size edge cases come from the same arithmetic. With one slot, size minus one is zero, so the drop guard `m_count > 0` never fires once a frame is waiting. The next index then wraps onto that waiting frame, and m_count climbs to 2 in a one-slot ring. With zero slots, push() refuses everything.

Tweaking the index arithmetic would still keep buffers tied to positions. Instead I separate buffers from order. m_queue holds only the waiting frames, as a circle of the same size, and a separate m_free stack holds idle buffers. push() takes the top of m_free, which is the buffer given back last. Only when m_free is empty does it take the oldest queued frame's buffer, and it counts that as dropped just as now. pop() pushes the caller's spare onto m_free and hands out the queued buffer. clear() moves queued buffers onto m_free instead of only zeroing the count, because queued buffers no longer live in fixed slots. I clamp the size to at least 2, which the header comment will state: one buffer is being written while the others wait. With the clamp the ring still holds as many buffers as slots. At most one is being written and the rest can wait, so the drop point moves one frame later than today for sizes of 2 and up.

While push() copies, its buffer is in neither structure. I record it in m_writing so the destructor can return it, and I clear m_writing in the second locked section. If the ring was closed during the copy, that section returns the buffer to m_free before giving up. The destructor has to return everything it holds: m_free, the m_count queued buffers starting at m_first, and m_writing. The consumer's spare stays the consumer's. The constructor fills m_free and, on failure, releases what it already took before throwing std::bad_alloc. The too-large check and the m_received count stay ahead of taking any buffer, so a rejected frame takes no buffer.

clear() now changes both m_queue and m_free. The header will narrow its contract to "only while no push() runs" rather than any thread. I'd rather keep that conservative than argue that an overlap with push()'s unlocked copy is harmless. Callers of clear() probably need a look to confirm they respect it. The pop() loop over the condition variable, close() and the counters stay as they are.

A test should pin down several things. A ring built with one slot behaves like a ring of two: a third push() drops the first frame, and m_count never exceeds the queue size. After pop(), the next push() writes into the exact pointer passed in as spare. dropped() and droppedBefore count as before. clear() makes the freed buffers available to later pushes without counting them as drops. After a mix of pushes, pops and a clear, destroying the ring gives back exactly as many buffers to the pool as the ring took.